The HTML colour scanner needs a guarantee that a tag name only counts as a known tag when it matches a table entry exactly. A name that lands in the same hash bucket as a known name and has the same length must still come out as an unknown tag. Nothing pins this down today. A lookup that only compares hash and length, or only part of the bytes, would colour look-alike names as real HTML tags, and no test would catch it.

The tag lookup hashes the name with NameHash, picks a bucket in the name table and decides between KnownTag and UnknownTag. The existing tests cover names whose hash runs past the table and huge names. No test covers a name that collides with a known entry on both hash and length but differs in its characters. If the final comparison were skipped, or compared only a prefix, a fixed-width chunk, or ignored some bytes, the current tests would still pass. I don't want to assume anything about how the comparison is done internally. A behavioural test with crafted colliding pairs is the right guard because it constrains the outcome whatever the implementation is.

I add a test with pairs of a known name and a near miss. For each pair I first ASSERT that the hash and size really are equal, so the test can't quietly stop testing collisions if the hash function changes. Then I expect the known name to scan as KnownTag and the near miss as UnknownTag. The pairs cover several cases. A difference within the first eight bytes or only past them catches a word-sized compare that stops early. Case variants like "/blockquote" test case-insensitive matching, since the known side may come in either case. A pair that also differs in a digit ("h1" vs "G2") is included, though its letters differ as well. Closing-tag forms with a leading slash are included too. Iterating the pairs needs std::pair, so I add <utility>.